Two spots in the trigger and differential/integral control callbacks don't follow the formatting used elsewhere. One is a default switch case spread over two lines. The other is an overlong single-line if with its call on the same line. I want both reformatted to match, with no change in behaviour.

TriggerSetup's switch ends with a default case that only breaks, and it is written on two lines. SetDiffIntegr reads the control value with GetCtrlVal and calls SetDiffInt with channel 1 for MAIN_DiffIntRingB and 0 otherwise. If that call returns 0, it calls SetDiffInt again on the same channel with 2, which matches the initial value of `value`. That whole if and its body sit on one line that runs well past the width used elsewhere.

The fix is purely layout. I fold the empty default into `default: break;` on one line. I split the SetDiffIntegr if so the retry call sits indented on its own line, with no braces since it is a single statement. I keep the duplicated ternary for the channel instead of pulling it into a local, because that would go beyond formatting. Nothing else needs to change. Tests should show identical behaviour, especially that a 0 return still triggers the fallback call with 2.